The viewer's in-process tests fill a hidden window they build themselves, set up "like the program's", rather than the program's own main window. If the real window's view setup changes, these tests can keep passing against an imitation. The test programs also each carry their own copies of the same helpers: temporary files, message-box capture, window text and expected dump text. These copies already differ in small ways. The in-process tests should drive the program's real main window, and one shared set of helpers should serve all the test programs.

Today the viewer test header builds its own hidden top-level frame with a rich-edit view and a label, keeping raw handles and destroying them itself. The only claim of fidelity is a comment saying the view is "set up like the program's". The same header also declares MessageBoxCapture, TempFolder, WindowText, ProgramFolder and an ExpectedDump that widens the engine's FormatDump output with FromAnsi. The drop tests keep their own Bytes, ExpectedDump (widened char by char) and WriteFile. The two Bytes patterns differ, so two suites check the same dump with different data and different conversions.

I will make ViewerWindow own the program's frmOctolume from app/main_window.h, held in a unique_ptr. View and Label then become its rtfOctolume and lblFileName, and the hand-written destructor goes away. A Controls() accessor returns the ViewerControls pair that GetAndDisplayOctolume takes, so tests stop assembling it. I could keep improving the imitation window instead, but that copies the setup and leaves the drift risk in place. The generic helpers move into a header shared by all the Windows test programs. Expected dump text and byte patterns also move to shared code. The namespace becomes octolume::test, because octolume::testing shadows gtest's namespace and forces the ::testing:: qualifications.

The real form is probably costlier to create, so the pipeline fixture should create it once per suite. It must reset the form before freeing the engine library, so nothing that might still need the engine outlives it. Each test sees the same view, so a test should load a second file and check that the view text and label are replaced, not appended. It should still cover a file larger than one piece of the fill, the full path resolved from a relative name, no message boxes and the default mouse pointer afterwards. The other callers of the old namespace and helpers need updating.